When the gateway has no link to the game server, it still accepts WebSocket clients and gives each one a session. That session can never reach the game, so the player sees nothing happen. Clients should instead be turned away at once with a standard "try again later" close. These refusals should be counted in the metrics and logged in sampled form, like other refusals. Records of sessions the game server ended itself (a close or a kick) should be free again right away. The startup bind message should show the address clients actually connect to.

Today ServerConnect checks only the per-address limit before it builds a session. Whether the game-server link is up plays no part. A client that connects during a game-server restart gets a slot, sends its login text, and waits for nothing until ConnectOutTime closes it. The fix is to check `link_->Connected()` at admission and close with a code that tells the client to retry. 1013 is the standard "try again later" code, so I add it to ECloseCode as TryAgainLater, with "game server unavailable" as its reason text.

[Resume] complicates refusing at connect time. With it on, a new connection may present a resume key to take over a detached session, so I probably should not turn it away before I know what it sends. In ServerConnect I refuse only when the link is down and ResumeOn() is false. The rest happens in HandleLogin. There, a "*#" login text on a connection whose GM_OPEN never went, arriving while the link is down, is refused in the same way. I clear its receive buffer and mark the close as sent, so none of it can leak to the game server once the link returns. Both paths go through a single RefuseUnlinked member. It bumps a new stats_.nRefusedUnlinked counter, closes with 1013, and passes the line to LogRefusal under a new ERefusal::GameServerDown. kRefusalKinds becomes 3, and kRefusalNames gains "game server unavailable" so the static_assert still holds. The metrics then report the counter as reason="game_server_unavailable".

The second part concerns FreeSession. Today a record is freed at once only when the session was new, its login was refused, or its GM_OPEN never went. Everything else waits out the reuse delay, because the game server may still hold something for it. When the game server ended the session itself, by GM_CLOSE or SM_KICK, that reason is gone. Keeping the delay just lets a game-server restart or a mass kick lock the table. So I add boServerEnded to TSessionWork. It is set where GM_CLOSE arrives for a live session and where SM_KICK is seen in ProcessMakeSocketStr, and FreeSession treats it like the other immediate cases.

The bind message in Open currently always prints sGateIP. The comment already admits that address is only for display. When sListenAddr is set, that is where clients really connect, so I print it instead and fall back to sGateIP otherwise.

For edge cases: with the link down and Resume off, a connection never gets a session, so it should also never be counted against the address limit. I need to confirm the admission bookkeeping agrees with that. I also need to check that RefuseUnlinked is safe when frontEnd_ is set, which it is whenever connections arrive. GM_CLOSE for a session that is no longer Live does not mark it ended, which is fine, since that session is already on its way out.

Tests need to cover several things. A connection made while the link is down is closed with 1013, bumps the counter, and shows up in /metrics. With Resume on, the same connection is admitted, but its "*#" login text is refused and nothing is sent upstream. A session ended by GM_CLOSE or SM_KICK frees its record without the delay. Existing tests that open sessions, such as the Prometheus metrics test, now have to bring the recording link up before ServerConnect. They can drop it afterwards, because sessions that already exist stay.